With no host handler installed, AfxMessageBox only writes the text to stderr and always answers IDOK. The caller's buttons and icon are ignored, and on a desktop system the user may never see the message. Without a handler, it should show the operating system's own message box and return the button the user actually picks.

Today AfxMessageBox checks g_pfnMessageBox. If a handler is there it forwards lpszShown, nType and nIDHelp to it. Otherwise it converts the UTF-16 text to UTF-8, writes it as one line to stderr and returns IDOK whatever nType asked for. A Yes/No or OK/Cancel prompt therefore can't be answered no. I'll keep the handler path unchanged, since tests and hosts depend on it, and replace only the fallback with a call into a platform layer, ShowSystemMessageBox(lpszShown, nType). The per-system code goes there, not into this file. That drops the need for cstdio, string and unicode.h here.

The stderr test has to go, because the fallback now opens a real dialog and its result depends on the system. Any coverage of the no-handler case probably belongs in per-system tests. So that u"" literals and std::u16string serve WCHAR, it becomes char16_t on every platform, and on Windows the platform layer passes it to the system as wchar_t. The test helpers also need portable replacements for mkdtemp, malloc_usable_size and geteuid so the suite builds on Windows.